When a folder sits where the saved session's local.dat file belongs, loading the current session should still give a fresh, empty session. Saving should then report failure and leave the folder untouched. The app should not crash or behave oddly when its stored state is replaced by something that is not a file.

Today the session tests cover a missing local.dat and a damaged one, which gives a fresh session that is still authenticated. No test covers a directory at that path. Session loading probably goes through the sandbox read, which is being tightened so that a folder, a pipe or a name the system refuses reads as nothing. A folder then counts as missing, and CurrentSession::sharedSession() should come back with an empty phone. Saving works differently. An atomic write cannot replace a directory, so saveToDisk() should return false rather than remove or overwrite it.

I am not making the session move the folder aside the way UserDefaults does. The test should pin down only this: the empty phone, saveToDisk() returning false, and the directory still being present afterwards. I still need to check that saveToDisk() really passes the write failure back to its caller.